The "synchronize to speech" command always times the subtitle against voice it detects in the movie's sound. That detection is rough, and it finds nothing when the sound has no clear speech. Often a second subtitle is already loaded that is timed to the same speech, for example another language. Its cues are far more exact than a voice detector. When such a subtitle is loaded, the user should be asked whether to fit the main subtitle to it instead. The offset applied to it should count, so the fit matches what the user sees.

Today SynchronizeToSpeech1Click collects the main subtitle's cues with CueTimesMs. It starts a worker thread, and that thread gets a SpeechProfile from reader_.ReadSpeech, or from CachedMovieSpeech when a cache folder is set. Then it runs AlignToSpeech on that profile. The only reference is the movie's audio, so a second subtitle timed to the same speech is never used, and a silent or noisy track gives no answer at all.

The least disruptive fix is to turn the second subtitle into the same kind of SpeechProfile that AlignToSpeech already accepts. A new helper, ProfileFromCues, marks every frame that one of its cues covers as speech. Then the alignment, the progress dialog, cancellation and the rest of the flow stay untouched. I ask on the UI thread, before the worker starts, and only when window_.Second is loaded and its SubList is not empty. If the user agrees, the optional profile is captured by value into the lambda, and the reading of the movie is skipped.

Some details matter. The second subtitle's cue times are read with its own SubIsTimeBased flag, but with the main subtitle's MovieFrameRate, because both go with one movie. Its shown position includes window_.Second.OffsetMs, so I subtract that from both start and end of each cue. Cues that end up before zero are clamped inside ProfileFromCues. The test should load a subtitle 4200 ms late and a second subtitle at the right times, over a movie profile that is all silence. Declining must ask exactly once and leave the first start unchanged. Agreeing must move the first start back by about 4200 ms.